The storage tests exercise only a SQLite file, but the database can now also live on a PostgreSQL server that several PCs share. Nothing checks that the schema, upgrades, sessions, lists and deletion behave the same on a server. Nothing checks that a server database belonging to another program, or of a newer version, is left untouched. Unusable addresses and the server going away mid-use are not covered either, and neither are two processes writing the same competition (and creating the same person) at once. The wanted outcome is that every storage case runs against both a file and a server database, with server-specific failures covered too. Where no server can run, the cases fall back to files only.

Today the test opens a fresh SQLite file in a temporary folder for each case. Its checks lean on SQLite specifics: `total_changes()` to prove that a repeated write executes nothing, a golden schema text compared byte for byte, and `PRAGMA user_version` to fake a newer file. Storage now takes either a file path or a server URI, and `location().isServer()` tells them apart. So the natural way to cover both engines is a global data column: `initTestCase_data` adds a "file" row, and a "server" row unless an environment variable says no PostgreSQL can run here. `init` then opens either the file or a new database on a private server started once in `initTestCase`. Running every case twice this way is cheaper than copying the test into a second file, and it keeps both engines checked by the same assertions.

Some cases cannot carry over unchanged. The golden schema text is SQLite's own format, so on the server I compare the index names and their uniqueness from `pg_indexes`, and read the version from a `kavro_schema` table. Upgrades of old files have no server counterpart, because a server database starts at the current version, so that case skips. `totalChanges()` returns 0 on the server. The "nothing executed" comparison has to go, since on the server it would pass without proving anything. The check that only the session row changed stays for files alone.

The old test for newer and foreign files becomes a data-driven case with three rows: newer, another program's, and not a database at all. Each row asserts that `lastError()` names the reason. On a file I still compare hashes before and after the open. On the server, "newer" means a `kavro_schema` table holding version 4. There I count the public tables afterwards to prove nothing was added, and the "not a database" row skips, because a server holds only databases. A new case covers addresses that cannot be used: malformed, an unknown host, a wrong password given through `PGPASSWORD`, a missing database, and a socket folder with no server behind it. Each one should produce a distinct, readable message.

Concurrency needs real processes, not threads, because the race is between connections in separate programs. So `main` becomes hand-written. When the writer environment variables are set, it runs `runWriter` instead of the tests. The writer opens the same database, prints "ready", waits for a line, then writes four sessions of one competition. The first session of each writer uses a shared shooter name. On the server I hold an exclusive lock on `persons` until `pg_locks` shows two waiters, so both writers really collide. The expected result is one shared person owning two sessions, seven persons in all, and a competition table of eight rows, each with a known person and a place.

For a server that goes away, I write one session, queue a second in a `SessionOutbox`, and stop the server. Delivery must leave the second pending with an error that mentions the database server. After a restart, the next delivery reconnects by itself. A stop and start between two plain writes must also be survived by `write` alone. On files this case skips, since tst_outbox covers file faults.

Other places probably need to follow. There is a `PostgresServer` test helper, the benchmarks gain an engine argument, and the Storage header and comments should stop saying SQLite only. The header comment of this test should name both engines.